The main window still carries a set of one-line forwarding methods for transmission and download work. These cover the FTP fetch, the download toggle, the downloads folder, the start-up update check and the Transmit menu handlers. They only pass the call on to the objects that do the work. Remove them so callers reach the owning object directly and the window's interface stays small.

Right now TMainForm::downloadVersionFiles calls its own pToggleDownLoad, fGetInetFileFTP and downloadsFolder, and the ShowAgain guard's destructor calls form->pToggleDownLoad(false). Each of these is only a wrapper that hands the call to `downloads`. The same holds for the menu handlers, which call transmission through mnEMailClick, mnSendCurrentClick and pDestroyAndCreateFTPitem. Those wrappers add nothing. I'll drop them from the header and from the forwarding file, and keep pCheckForUpdatesOnXmit and pGetCurrentDateFromWeb because they are overrides the transmission relies on. In this file I call downloads->… directly, including inside the guard through form->downloads. That means including the downloads header here, since the member's full type is now needed.

Every other caller has to move too. That covers the menu table, QotFormDblClick's start-up check, the update-check tests and the download benchmark, and the benchmark and QotFormDblClick's file also need the include. fVeltoPricingDownloaded goes along with the rest, so its callers still need a look. Behaviour must not change: the toggle still switches back off when unzip or client defaults throw. The existing tests, now calling through downloads, should keep passing and pin that down.